Our message boxes, questions and file dialogs often pop up over a stale window. The board and the panels have not yet been redrawn, so the user cannot see what the message refers to. Before any dialog, the window should bring itself up to date and repaint.

Saving over an existing file is asked about twice: once by the program and once by the file dialog. It should be asked once.

Secondary windows open wherever the system puts them. A window that opens should open centred on the main window and stay on screen. A window that is already open should stay where the user moved it.

For tests, message boxes and their buttons need stable object names.

Today `QtUi::message`, `file_dialog` and `input_text` go straight into `QMessageBox::exec`, `QFileDialog` or `QInputDialog::getText`. Any changes the core made to the context just before asking have not reached the widgets. `exec` starts a nested loop, but the main window has not yet synced from the context, so the box appears over an out-of-date board. `show_window` simply calls the registered lambda, and placement is left to the window manager.

For the freshness problem, the port itself should not know how to sync a main window. I will give `QtUi` a hook, `set_before_dialog`, kept in a `std::function`. A private `before_dialog()` runs it first in all three dialog paths. `MainWindow` installs a hook that calls `sync_from_context()` and then `repaint()`s every visible top-level widget. Using `repaint` rather than `update` matters: `update` would only queue a paint that the modal loop might not deliver before the box covers things. Because the hook lives in `QtUi`, any future dialog method only needs to call `before_dialog()`.

The double overwrite question comes from `QFileDialog`'s own confirmation. The program already asks whether to replace the file, so I set `DontConfirmOverwrite` on the dialog. That leaves only the program's question.

For centring, I could ask each registered lambda to position itself. But then every form would repeat the arithmetic, and the rule "only when it was not open yet" would be scattered across forms. Instead `show_window` looks up the top-level widget whose objectName equals the registered name, both before and after calling the lambda. If the window was not visible before and is visible afterwards, and it is not the main window itself, I centre its frame geometry on the main window's frame. I then clamp it into the screen's available geometry, using `std::max` so that a window larger than the screen pins to the top-left instead of giving `std::clamp` an inverted range.

`parent_` can be reset through `set_parent`, so I keep a separate `main_`, set in the constructor, as the centring reference. I use `main_->window()` in case the parent is a child widget. Looking windows up by objectName relies on each form's objectName matching its registered name, which probably holds for the forms but still needs a look. The lookup through `topLevelWidgets` finds `Qt::Window` children of the main window too.

The message box also gets the objectName `MsgBox`, and each standard button is named after its answer (`MsgBox_Ok`, `MsgBox_Cancel`, `MsgBox_Yes`, `MsgBox_No`). This is so the widget dump that `MainWindow` builds under `PAWNKIN_DUMP_WIDGETS` can identify them. The dump, the `ControlBinding` and the FormPgn Escape-to-close action are companion work elsewhere.

A test should pin down three things. First, the hook runs before the box appears: record "sync" then "box" through `on_next_message_box`, and click Ok. Second, a fresh `Qt::Window` child shown through `show_window` has its frame centre equal to the main window's frame centre. Third, after the user moves it to (0,0), calling `show_window` again leaves it at (0,0).